The test sources do not follow one brace style. Function and test bodies put the opening brace on a line of its own, while the rest of the code keeps it on the same line. Some single-line bodies and long initializers are also laid out differently from file to file. The result is noisy reviews and churn whenever someone reformats locally. The test code should read in one consistent style, with opening braces on the same line and lines wrapped to the project's width, so that a formatter run produces no changes. Behaviour must stay exactly the same.

The soak test's helpers each open their body on a separate line: EnvNumber, PickEdit, CheckStep, ReachableBytes, and the TEST for RandomEditsSaveAndReopenWithNothingElseChanged. Loops and ifs inside those bodies already use the attached style, so one file mixes two conventions. The edit helpers, the archive-walk tests and the start-position dialog test have the same split. I want a single attached-brace style applied uniformly. The simplest way to get it is to let the formatter configuration decide and then reformat, rather than hand-editing each site and risking drift later.

This is purely mechanical. Every signature, every statement and every value stays as it is. In ReachableBytes, the initializer list of kStartRoomOffset, kStartTileOffset, kStartDirectionOffset, kLevelTypeOffset, kLevelNumberOffset and kEnemyGraphicsOffset only has its column alignment recomputed once the brace moves. The set's contents are identical.

Elsewhere the formatter also expands the one-line Text helper into a multi-line body. It breaks an overlong case entry in the start-position table into one field per line. It wraps a LevelStore(Expected(...)) assignment that exceeds the column limit. I should check that these wraps come from the configuration and are not hand choices, so that a second format pass is a no-op. Comments stay attached to the functions they describe, for example the one above CheckStep about bytes and counted messages.

No test needs writing, because nothing observable changes. The check is that the suite builds and passes unchanged, and that the soak still honours QV2_SOAK_SEED and QV2_SOAK_EDITS with defaults 2003 and 10000. Running the formatter again over these files should yield no further edits. Reviewers can confirm the reformatting is semantically inert by diffing with whitespace ignored, which should leave only brace and wrap movement.